When a new level starts while a build-site menu from the previous game is still open, that menu lingers. The new game's first press can land on an old choice and buy something, or be spent closing the stale menu. A level start should leave no menu open.

Today resetForLevel walks every site, clearing targetLocked and built, putting towers back to level 0 and returning each stone to the enemy list. It never touches menuState or selectedSite. So if the previous game ended with a menu open, the new game inherits it. That can be the build menu on an empty site, or the upgrade-and-sell menu on a Gun. The first click then goes through handleClick's menu state machine as if that menu were still up. A click where a menu choice sat can build a tower, and a click anywhere else probably just closes the stale menu. The fix is to close the menu as part of the level reset: set menuState to 0 and clear selectedSite so no dangling site is kept. I'll also update the header comment to say the menu is closed.

The test should cover both menu kinds, menuState 1 and 2. For the second, first build a Gun with clickButton(0). For each, open the menu, call resetForLevel, and check menuState is 0. Then click at the first menu offset and confirm nothing is built and no menu opens. Money is set high so the test can't pass merely because the player is too poor to buy.